Writing little-endian integers into page and definition buffers is done by hand all over the storage code. Several local builder classes do nearly the same job, and many inline loops shift and mask bytes, for example for free-space counts, next-page links, owner pages and length fields. The copies can drift apart, and each one is another place where an off-by-one or wrong shift can hide. The byte-level writing should live in one shared place that all these sites use. The encoded bytes must stay exactly as they are now, and error messages such as the "name is too long" check must not change.

In the table definition encoder there is a private Builder class. It appends U8, U16 and U32 in little-endian order, zero padding, a row pointer packed as page shifted left 8 ORed with row, and a name as a 2-byte byte length followed by UTF-16LE. It also has PutU32At and Take. The property blob encoder has a near-twin called BlobBuilder with Raw and Size. The index page writer has its own file-local PutU32 taking a Page. The data page code has GetU16/SetU16 helpers. On top of that, the tdef length patch, the tdef page free-space and next-page fields, the index tree's SetLink, the in-place insert free-space update, WriteEmptyLeaf and AddMapRow all write bytes with hand-rolled shifts. Nothing here is broken. The problem is duplication: each copy of the shifting logic can go wrong on its own.

I want one writer header next to byte_reader.h. It should provide a ByteBuilder that appends bytes and free functions PutU16/PutU32 that patch a byte vector at an offset. The builder covers U8/U16/U32, Zeros, Raw, Size and Take, which is the union of what the two builder classes use. Row pointers and names stay outside it. I keep them as free functions in the table definition file, PutPointer and PutName, because they depend on RowPointer, the unicode conversion and the domain error message. A generic byte layer shouldn't know about those. The other option is to give ByteBuilder Pointer and Name methods, but then the shared header would pull in Access-specific types just for one caller.

The patch functions take the vector, not a Page. That way the same call works for page.bytes, for a freshly taken definition buffer and for the map row vector in AddMapRow. The index page writer's Page-based PutU32 therefore goes away, and its call sites pass page.bytes. The data page code's SetU16 is renamed to PutU16 so it matches. GetU16 still gets called in PlaceRow, but its local definition goes, so I need to confirm the shared reader or writer header supplies it with the same signature. While I'm there I'll fold the three back-to-back namespace blocks in that file into one.

I need to check the edge cases carefully, since the output must stay byte-identical. The tdef length patch writes bytes.size() truncated to 32 bits, just as the old loop did. In WriteTableDefinition, free_space is a size_t. The old code stored only its low two bytes, so an explicit static_cast to uint16_t keeps the same result. The next-page expression mixes PageNumber and a literal 0, which should convert cleanly to uint32. In the index insert and WriteEmptyLeaf the free-space values were also silently truncated to 16 bits, and the casts keep that. PutName still throws when the UTF-16 byte count exceeds 0xFFFF, with the same message.

Beyond the files named, I should search for other hand-rolled "value >> (8 * i)" loops and other private PutU16/PutU32 definitions. A leftover local helper with the same name could clash with, or shadow, the shared one inside an anonymous namespace.

For tests, the valuable ones pin the encoded output byte-for-byte. That means encoding a table definition with columns, real and logical indexes, long-value maps and non-ASCII names and comparing against known bytes. It also means checking that the length field at kTdefLengthOffset equals the buffer size, that multi-page tdef chains link correctly with 0 on the last page, and that the free-space fields on data and index pages match what they were before. A small unit test of ByteBuilder and PutU16/PutU32 endianness, including values with high bits set, is worth adding too.